When our artwork renders text inside a host application, the lettering can come out differently from the build-time render, because Pango draws on whatever font setup the host's toolkit has installed. Text rendered at run time needs to match the embedded images exactly, whatever host we are loaded into.

Right now makeLayout calls pango_cairo_create_layout, which takes its context from the thread's default font map. In a standalone tool that map is ours. Inside a host it belongs to the host's toolkit, which may have set its own resolution, font options or font configuration on it. So lettered artwork, a button with text for example, can be rendered differently in the plugin than at build time. Outlines are not affected. The fix is to keep a private font map from pango_cairo_font_map_new, create the context from it, run pango_cairo_update_context against the cairo_t, and build the layout on that context. Afterwards the context reference can be dropped, since the layout holds its own. The rest of makeLayout, including the hinting options that keep 2x equal to 1x doubled, stays the same.

The map is a function-local static that is never freed, like the fonts it caches. That means fontconfig's process-wide cache shows up as a leak under LeakSanitizer, so the test binaries need a suppression for libfontconfig. The embedded-versus-runtime comparison test should now cover a lettered button (104) as well as the status lamp (201), so that text is pinned byte-for-byte too.